When a cut is made with a manual gain change and tags kept, the output still carries the source's replay-gain values unchanged. Those values no longer fit the louder or quieter audio, so a player that honours replay gain plays the output at a different level than the source. The recorded gains and peaks should follow the applied change.

Today the replay-gain fields live in TagOverrides next to title, artist and track. The cut planner fills them only when normalizing: it writes a freshly measured track gain and peak, and the tag copier swaps them in for all four replay-gain TXXX frames. With a manual step gain and no normalizing, nothing is set, so the source's frames pass through as they were. Those values describe audio that is now louder or quieter. I'll move replay gain into its own struct, passed as a separate argument to forCut. It carries either a new measurement or a change in dB. For the change, I'll subtract the dB from every track and album gain, keeping the "NN.NN dB" form, and multiply each peak by 10^(dB/20). A value that doesn't parse as a number is left as it is. hasOverrides no longer looks at the gain.

Because the planner now uses decibelsForSteps as a real number, one step must be the exact 20·log10(2^(1/4)), not 1.5. Otherwise the shifted gains drift from the actual scaling. The normalize test should use that constant too. A new test should tag a source with a track gain of -5.00 dB and an album peak of 0.5. After −2 steps the output should read -1.99 dB and 0.353553. After +4 steps it should read -11.02 dB and 1.000000, checked through ffmpeg's probe.